Several parts of the codebase each carry their own private copy of the same small helpers. These include an ASCII case-insensitive string comparison, a JSON kind-name function, a whole-file reader and a whitespace trimmer. In the HTTP server, the header handling uses its own local comparison. I want these duplicates folded into the shared base utilities so there is one implementation to maintain. Behaviour of the server's header handling must not change.

In the HTTP server, a file-local `equalFold` compares two string views of equal length, lowercasing only ASCII 'A'–'Z' on each side. It is used in two places. The request parser uses it to match an `Expect` header value against "100-continue" and set `expectContinue`. `buildHead` uses it to skip user-supplied Content-Length, Date, Connection and Transfer-Encoding headers, since the server writes those itself. The same function body is copied, with `size_t` in place of `std::size_t`, in the JSON code and in the lease reader. The serve command likewise keeps its own file reader and trimmer. Keeping several identical copies invites drift, and a future fix to one would silently miss the others.

The shared strings header is meant to provide `base::EqualFold`. In this file I include that header, delete the local function, and qualify the call sites as `base::EqualFold`. I keep the `{value.data(), value.size()}` conversion for the Boost field value. The obvious alternative is to leave the local helper and only dedupe elsewhere, but that keeps exactly the duplication I want gone. I still need to confirm that `base::EqualFold` has the same semantics: the length check first, ASCII-only folding, and no locale dependence. Otherwise the header filtering and `Expect` detection could shift on non-ASCII input. Tests should pin down three things. An "Expect: 100-Continue" in mixed case must still trigger continue. Lowercase "content-length" in a response's headers must still be dropped. A header name that only shares a prefix, such as "Date-X", must still be emitted.